Several places show bytes that come from outside as text: the server's request trace, the client's printing of replies, and the display check's report of an X server's refusal. Only the trace escapes control and non-ASCII bytes today, with its own loop, so other output can put raw control bytes on a terminal. All of them should escape the same way, defined once.

Right now `RequestTrace::append_escaped` escapes bytes into `line_` by hand. It copies printable bytes from 0x20 to 0x7E except the backslash. It writes a backslash as `\\`, writes CR, LF and tab as `\r`, `\n` and `\t`, and writes any other byte as `\x` plus two uppercase hex digits. It stops as soon as `line_len_ + 4 >= kLineCapacity`. So there is always room for the widest escape, and at least one byte stays free. The client and the display probe need exactly this behaviour. Copying the loop into each of them would let the three drift apart, so I am moving it into a shared `escape_bytes` in protocol/escaped_text.h.

The trace then passes the free part of `line_` as a destination (pointer plus `kLineCapacity - line_len_`) and adds the returned count, cast to int32_t, to `line_len_`. For that to be safe, `escape_bytes` has to keep the trace's rules. It must never write a partial escape, it must stop early when the room runs out, and it must leave one byte free. The other callers size their buffers at 4×size+1 and count on that spare byte.

A test should check that trace lines come out byte-for-byte as before for mixed input. It should also fill the buffer near capacity and confirm that no escape is cut off and the spare byte is still free.